When a knob is right-clicked to type in a value, the entry box on the screen looks wrong. The selected text is not drawn in the screen's ink colour, so it does not read like the rest of the display. The box also leaves thin coloured lines along its top and bottom edges. The entry should look like ink printed on the glass, with no fringes around it.

The editor's constructor goes through every child whose bounds sit inside kl24::screen::area and hands each one to kl24::panel::leaveToScreen. That appears to leave those children transparent so the screen shows through. The valueEntry, the label-style control that opens a text editor on right-click, probably gets that treatment too, or none that fits a live text field. The selected text then keeps a default highlight colour instead of kl24::screen::ink. The thin strips just above and below kl24::screen::value are probably the editor's own background or outline bleeding outside the box. I plan to give valueEntry its own call, kl24::panel::coverOnScreen, after the loop. That helper probably still needs to be written in the panel code. It should set the text editor's colours, including highlightedTextColourId, to ink on the glass and suppress the outline. That is better than changing leaveToScreen for every screen child, because only the entry needs an opaque, editable look.

The test should right-click knobs[0], get the current text editor, and select all of its text. It then checks that highlightedTextColourId equals kl24::screen::ink. It also checks that the darkest pixel in the first 60 columns of the value box has a brightness below 0.35. The second part hides the entry and confirms it is no longer visible. It then compares three rows above and three rows below the box, 4 pixels in from each side, against the render with the entry closed, and requires no pixels to differ.